The function that explains why a simulated design differs from ngspice tries two explanations: ngspice converging further, and zeroing a micro-ohm series resistance. Each attempt uses a different, ad hoc rule for whether the difference went away. Some rules use absolute floors, others none, and not every figure is checked. Both attempts should use one consistent rule covering every compared figure, so the reasons reported are trustworthy.

Today, in Why, the convergence branch accepts its explanation when d.Score() is at most a tenth of before.Score(), d.ic is at most max(before.ic/10, 1e-9), and d.bodeDb is at most max(before.bodeDb/10, 1e-8). The tiny-resistance branch checks only the score and bodeDb/10, with no floor at all. So a Bode difference that was already near zero can never drop to a tenth of itself and the explanation is missed. The tiny-resistance branch also never looks at Ic, so it can claim a cause while the collector current is still off. The aggregate Score also lets one figure hide behind another.

I will add a single helper, Gone(before, after), that asks each figure individually to fall to a tenth, or below an arithmetic-noise floor: 1e-9 dB for gainDb and bodeDb, and 1e-9 relative for the larger of input/output impedance and for Ic. Both branches will call it. I check the figures individually rather than keep Score() because the figures are on different scales. Taking the max of input and output matches how the messages already report Z. Gone sits before Why so both call sites see it. A test should pin down that a before value of zero on one figure still lets the explanation succeed when the after value is within noise. It should also show that a leftover Ic difference now blocks the tiny-resistance reason, and that a gain difference falling only to a fifth is not counted as gone.